Each TLS stream builds its own OpenSSL client context and reads the system's store of certificate authorities the first time it connects. The comment in the code puts that cost at once per stream. Loading the store costs a fifth of a second of CPU, so a task with many workers pays that time again for each worker's first connection. One process should read the store once and let every stream reuse it. Verification, TLS 1.2 minimum, EOF handling and session resumption should behave as they do now. Changing SSL_CERT_FILE or SSL_CERT_DIR should still take effect for later streams.

Today `TTlsStream::Start` checks `context_`. When it is null, it calls `SSL_CTX_new(TLS_client_method())` and configures the context. It sets a TLS 1.2 minimum, `SSL_VERIFY_PEER`, the default verify paths, `SSL_OP_IGNORE_UNEXPECTED_EOF`, client session caching with no internal store, and `OnNewSession` as the new-session callback. The comment says the store is read once per stream, not once per connection. That is the expense: `SSL_CTX_set_default_verify_paths` parses the whole system store, and every fresh stream has a null `context_`. Many workers means many parses of the same files.

I'll have one process-wide client context under a mutex and give each caller its own reference via `SSL_CTX_up_ref`. The stream keeps calling `SSL_CTX_free` on its `context_` when it is done, which probably happens already, and the shared object stays alive through the static's own reference. An `SSL_CTX` is reference-counted and safe to share across threads once configured. Sharing it fits better than caching only the `X509_STORE`, because every setting is the same for every stream. Sessions should stay per stream, not per process. `SSL_SESS_CACHE_NO_INTERNAL_STORE` stays, so the context holds no sessions of its own. `OnNewSession` receives the `SSL*` and presumably routes the session back to its stream. I'll pass the callback in, not hard-code it, since it belongs to the stream class.

The catch with a process-lifetime context is that the store gets frozen. Tests, or a program that sets SSL_CERT_FILE or SSL_CERT_DIR later, would silently keep the old authorities. So I'll key the shared context on both variables. A variable set to an empty string has to differ from one that is unset, so I'll prefix a present value with "=" and join the two with a newline. When the key changes, I build a new context, drop the static's reference to the old one, and swap. Streams that already hold the old context keep it, which is fine and matches the stated behaviour.

Several edge cases need care. If `SSL_CTX_new` fails, I return null without touching the cached context, and `Start` throws `ETlsError::Handshake` with the queued reason, as it does now. An unreadable store must not leave a stale error in OpenSSL's queue, where a later operation on some stream would report it. So I'll call `ERR_clear_error()` right after setting the verify paths; the result is simply a store that trusts nothing. The environment is read before the lock, and everything that touches the static state happens inside it. The new headers are mutex, string and cstdlib.

A test should check that two streams started in a row end up with the same `SSL_CTX`. It should also check that changing SSL_CERT_FILE between starts gives a distinct context while the earlier stream still works. Setting a variable to empty versus unsetting it should count as a change. Session resumption per stream should still work, since the callback is now attached to the shared context. Verification failures should still be reported against an untrusted server.